The addon sets up its JS thread and class at load time, but it has no way to learn when the Node process exits. Native state such as callbacks and dispatcher links may still be live at shutdown. Those resources should be torn down cleanly when the process exits, without users having to call anything.

Today initModule checks the dispatcher, calls VarnNode::recordJsThread(), then defines the VarnKtPlugin class and stores the constructor in instance data. Nothing runs when the process or environment goes away, so callbacks registered through setLogCallback or setEventCallback can outlive the JS side. The instance data only keeps the constructor alive; putting teardown in its finaliser would mix two jobs. I would rather add a small helper, watchProcessExit(env), in a new events/process_exit header and call it right after recordJsThread. That way it runs once per environment, after the thread is known and before any instance exists. How it hooks shutdown, probably an environment cleanup hook, lives in that helper.

Edge cases: the hook must not run twice if the module is loaded in more than one environment. It also has to cope with log or event callbacks that were already released. The destructor now releases only its own log callback through releaseLogCallbackOf(this), so the exit path has to handle whatever is left. I am also reordering the includes and reformatting the .init_array attribute; neither changes behaviour. A test should show that a process holding registered callbacks exits without hanging or crashing.